The code that allocates a blank curve record and the code that builds a degenerate curve at a single point are both private to the curve-interpolation source. Other modules that need either one have to copy the code or pull in the whole interpolation layer. Both should be available as shared helpers in the bspline allocation code, next to the quadric-info helpers. The interpolation entry points must keep behaving exactly as they do today.

Today the interpolation file has an anonymous-namespace NewCurveRecord. It opens a TrackingScope and makes a null Bspline through MallocNullBspline. It sets kind 1, the dimension, degreeU and interiorU = nCtrl − degree − 1, then calls AllocateBsplineArrays and keeps the result out of the scope. MakeCurveZero builds a point curve by hand. It rejects a null x or y, defaults a degree below 1 to 3, and refuses any degree above kMaxSplineDegree. It reports non-finite coordinates with SetKernelError(-2). It then fills p+1 control points with the same coordinates, with knots clamped to 0 and 1 and umin/umax of 0 and 1. The same file and the neighbouring ones are being reshuffled into shared bspline helpers. I want these two routines to live beside DuplicateQuadricInfo too, which means this file now needs bsvalid.h and sfree.h for AllFinite and FreeBspline.

I'm moving the bodies over verbatim rather than reworking them. MakeCurveZero becomes a thin call to PointCurve, and CubicInterpolant, IntrpltWithDegree1 and NewCurveIntrplt call MallocCurveBspline instead. Keeping MakeCurveZero as a wrapper keeps its callers stable. The edge cases to preserve are the ones already there: z null gives dimension 2 with the z row left unused, degree 0 or negative means cubic, and a failed allocation returns null without leaking, because Owned frees the record on early exit. The matching declarations probably need to go into a header. A test should check that a point curve has p+1 identical control points, knots 0…0,1…1, the correct dimension, error −2 for NaN input, and null for an over-large degree.